The surface size 640×480 is declared in several places: the look meter's own width and row constants, the console's width and height, and a test-local row count. These can drift apart. The meters, the console and the tests should all take the surface size from one definition.

Today the look meter header declares kLookSurfaceWidth and kLookSurfaceRows, and the run constants declare kConsoleWidth and kConsoleHeight. All four carry the same numbers. The flash meter, the band measurement and these test helpers index the surface with the look meter's pair. The console opens with the run pair. The band bounds are written out as plain numbers, 40 and 400. If one copy changes, the console would hand the meters a buffer they misread. I'm moving everything to kSurfaceWidth and kSurfaceHeight from output/output_constants.h. The band's first row becomes kSurfaceFirstRow, and the band row count is worked out as kSurfaceHeight minus twice that first row. I'm doing this rather than keeping the look names as aliases, because aliases would leave two names for one fact.

In this test file, filled() and withPatch() now size and index with the shared pair. Everything else stays as it is. The look meter test's local kRows is dropped as well. The tests still need to pin down a few things. Flash counting should not change. Rows outside the band should still not count. The derived band bounds should still come to 40 and 400, so measureBand's averages stay the same. Other users of the old look or console names still need a look.